Windows on the raster's first row or first column now need to be scored when every window lying wholly inside the raster is requested. The single-digit path of the exact-value table's write_means reads one table row and column before each window. For a window at row 0 or column 0 that index is -1, which is outside the table. Those edge windows should get correct means, with nothing read out of range.

For the D == 1 case, write_means runs its own parallel loop over the columns. For each window it takes pointers into the digit table at row p.i0 - 1 and at columns j - 1 and j + w - 1, then builds the sum with box_sum. This relies on the table holding a row and column before every scored window. That was fine while positions began at window_margin. Under the new inside rule they begin at 0, and nothing in this loop handles the missing row and column. The shared for_each_window_sum now handles this case. It treats row and column -1 as zeros, writes the top row and left column separately from the main sweep, and then splits the remaining work along the view's faster index. So I'll replace the hand-written loop with a call to it. The write callback takes (i, j, sum), looks up valid.count(i, j), and stores the mean or NaN at out(i + di, j + dj).

The D > 1 branch below still has its own loop and probably needs the same check. Tests should compare edge-window means against a brute-force box sum for windows at i = 0 and j = 0. They should also confirm that scores under the margin rule stay as they were before.